Today the main window only lists the bases the program finds on its own. A user who has a base file downloaded or sent to them has no way to add it from the program. They have to find the right folder by hand. We want the catalogue window to take a .trv file in two ways: picked from the menu, or dropped onto the window. The file is copied into the user's own folder of bases and shows up in the list at once, selected. A file that isn't a working base should be refused with a message that names it. A program that carries its own bases shouldn't offer this.

At the moment CatalogueWindow keeps a pointer to the catalogue it was given. ShowCatalogue stores &catalogue, and OpenSelectedBase dereferences it to build a ReaderWindow. That is fine while main's catalogue lives for the whole run and is never replaced. Once the window can add bases, though, it has to ask for a fresh catalogue after copying a file. That new catalogue would be a temporary returned from a rebuild callback. A pointer to it would dangle, so the window should keep its own BaseCatalogue by value. Then the guard in OpenSelectedBase becomes a bounds check against catalogue_.Count() rather than a null check.

The window cannot know where user bases go or how the catalogue is assembled. I'll have main hand it both through AllowAddingBases: the user folder and a callback that rebuilds the catalogue from the executable's path. Until that is called, the new "Добавить базу…" menu entry (tag 105, placed after the online entry) stays disabled and drops are not accepted. main only calls it when the catalogue does not hold its bases in its own file and a user folder exists. This covers the "carries its bases" case without the window knowing about it. I considered having the window compute the folder itself, but passing it in keeps the widget testable with a temporary folder.

AddBase does the real work. It calls AddBaseFile with the source path and the user folder, then looks at the result. DoesNotLoad gets "Файл «name» не является базой или повреждён." and any other failure gets a message about being unable to copy into the folder. Both use only the file name, not the full path. On success it calls ShowCatalogue with rebuild_() and then selects the row whose Id matches the added base's id. Because the copy is stored under its id rather than under the name it arrived with, matching on Id is the only reliable way to find it. ShowCatalogue first selects row 0, so the selection has to be moved afterwards.

For drag and drop I'll filter the MIME URLs down to local files ending in .trv, case-insensitively. dragEnterEvent accepts only when adding is enabled, no modal window is shown over this one (shownOver_), and at least one such file is present. dropEvent repeats those checks and adds every file in turn, so one bad file in a batch gets its message and the rest still go in. The menu path uses a QFileDialog limited to existing .trv files and shown through ShowModally, so focus returns to the list as with the other dialogs.

Elsewhere, the header needs the new tag, members, overrides and a QAction forward declaration. main needs the user folder lookup. The catalogue builder should probably skip installed entries whose id the user's folder already lists, so a user copy stands in for the installed one. That ordering still needs a look against which copy should win.

Tests should pin the new menu order and text, and that the action is disabled and drops refused before AllowAddingBases. For both the menu and the drop path they should cover three cases. A good file lands as ID.trv and is listed and selected. A file named after a different id is still stored under its real id. A damaged file is refused with the exact message naming it, and nothing is copied.